The plugin's processor only fetches weather and exposes its parameters. Audio passes through without the weather doing anything to it. It should shape the sound: the current weather (frozen, live, or a default) should drive the effect chain, moving smoothly between states. Influence and mix controls should work, and mix should glide so automation doesn't click. Two things matter a lot here. Bad data, such as a non-finite weather field, a non-finite parameter, or NaN samples from the host, must not corrupt the output. The audio thread must never allocate or lock, whatever the block size and however often its inputs change.

Today the processor holds the parameter tree, the meter levels, the freeze flag with a frozen observation behind a critical section, the shared weather service and the sample rate. Nothing turns an observation into effect settings on the audio path. I need a morph stage that steps toward the target weather each block, gust timing that follows the host transport, a smoothed dry/wet mix, and a dry buffer so the wet and dry signals can be blended.

I'll keep the pieces separate and testable. getCurrentWeather picks frozen weather, then live, then the default, and replaces any non-finite field with the default's value. computeEffectParams takes one morph step for a given sample count and influence. publishMeterLevels feeds the UI. Processing is split into sub-blocks so a large host block never overruns what prepareToPlay sized: the dry copy, the chain and the stage parameter pushes each run per sub-block. I'm also exposing the base class's processBlock overloads so the override doesn't hide them.

I won't read parameters by name on the audio thread. I'll cache the raw atomics for "influence" and "mix" once in the constructor and assert they exist. Each is read as a percent times 0.01, with a non-finite value falling back to 100. The mix ramp lasts 0.05 seconds, and preparation applies it at once. A prepared flag makes processBlock a no-op until prepareToPlay succeeds, since nothing is sized before then. Non-finite input samples get zeroed before they reach the filters, delays and reverb, where they would otherwise linger long after the input is clean again. The frozen-weather path currently uses a critical section. Reading it must not take that lock on the audio thread, so the atomic observation probably has to be the read path.

Tests should check that the allocation counter really sees new, malloc, realloc, vector growth, mutexes, critical sections and waitable events on a counted thread, and sees nothing on an uncounted one. Then processBlock must record zero allocations and locks over block sizes of 0, 1, 64, 333, 512, 1300 and 4096, while another thread changes the weather, the freeze state, both parameters, and the fake play head's tempo and transport. All of this runs against a loopback-only service so that no network traffic or user files are involved.